The launch checks guard the wrong things. When the agent or `--run-once` is given a `--store` path that holds a FIFO, a socket or a device, directly or through a link, the program goes ahead and saves over it or writes beside it. It should refuse at launch and name what is there. The read-only commands should still treat such a path as having no store.

`--settings` and `--control`, on the other hand, are refused for being empty or naming a folder, even though the commands only read them and can cope with such values. They should be accepted.

Value options whose value is unusable, or missing because the option is last, are dropped silently. The program should be able to name each of them on standard error.

The usage text also leaves out `--terminate-wait`.

Today `LaunchOptions::refusal` checks three options alike: `--store`, `--settings` and `--control`. It takes the value that counts, which is the last one, as `parse` takes it. It refuses that value when it is missing, empty or names a folder, and it names the first refused option in argument order. Apart from spotting a folder, it never looks at what kind of file is at the store path. So a FIFO, a socket or `/dev/null` passes, and the agent or run-once then writes through it. Settings and control are only ever read, and the commands already read them as they can, so refusing a folder or an empty text there gains nothing. I am narrowing the folder and empty checks to `--store` alone. As a result, `--control / --store ""` now reports the store's empty text.

The new rule depends on the command. I add it only when the program writes through the store, which means no diagnostics, census, swap or report is asked for. In that case anything other than a regular file at the path is refused, with a message that names its kind: "not the FIFO …", "not the socket …" or "not the device …". The path in the message is the one the user gave, so a link to a FIFO is named by the link. I follow links when looking at the kind, but I only look. Opening a FIFO to probe it could block and would disturb it, so I read its status and nothing more.

A dangling link, or a path where nothing exists yet, has to stay acceptable, because the first save creates the file. `--report`, `--diagnostics`, `--census` and `--swap` must accept a FIFO, a socket or a device as the store. A folder stays refused for every command, `--report` included. The rule also applies only to the value that counts, so `--store fifo --store file` is accepted.

The other need is visibility. `parse` quietly passes over an unusable value: an invalid number, an integer that does not read, or no value at all because the option is last. I want one walk that also records each such option, with its value and what it needs: "a file", "a finite number of seconds", "a process id", "a whole number", "a finite number" or "a text". The program can then name them on standard error. The same walk lists every option it meets, without values, so the program can tell which options only the windowed application reads.

The edge cases follow the parsing rules exactly. " 2" and "inf" are rejected as seconds. 2147483648 is rejected as a process id, while a valid `--only-pid 7` between two bad ones is not listed. "2.0" is not a whole number. Paths and texts take the empty string. A value is never an option, so in `--menu-page --only-pid abc` the option-looking "--only-pid" is the menu page. The program path is never examined. Elsewhere, the usage must gain `--terminate-wait`, and the program test should check that every option the program reads appears in the usage as a word of its own.

The unit tests should pin the exact refusal messages. They should check that the fields from `parse` are unchanged, for example that `storeURL` is the FIFO's path, and that the FIFO is still a FIFO afterwards. Making a socket in a temporary folder can fail when the folder's path is too long for a socket address. The helper therefore changes into the folder, binds to the bare name, and changes back. The test should also cover the ordered lists of values passed over and of options given.